When two sibling duplicates (textures or sound buffers) are merged into a newly created keeper in their common model, the reported merge count is 2, although two copies became one. The count should be n − 1 for a group of n, whichever member is kept, so callers get a consistent number.

Today the merging routine picks a keeper in the common model. If no member lives there, it creates a new copy of the first member. It then redirects each other member to the keeper and counts each one in mergedAway, adding that total to m_pMerged. When the keeper is an existing member, the loop probably skips it, so n members count n − 1. When the keeper is a new copy, every member goes and the count is n. That is why the sibling test sees 2 for two copies that became one. I'll track whether the keeper was created, and in that case subtract one, guarded by mergedAway > 0 so nothing goes negative.

Counting only removed objects would still report n. The count should describe the reduction, so subtracting one fits better. The sound buffer and texture sibling tests should both expect 1. Tests where the keeper is an existing member should keep their counts.